After a restore into a new file, replacing the old database first asks the server whether anyone else is attached. That check needs login details. It also leaves a gap before the rename in which a client could attach. The replacement should refuse reliably while the old database is in use, with no login and no such gap.

Today `takeTargetsPlace` takes the restore's login lines. When the target file exists, `requireNoOtherConnection` opens a `Database` on it, through `server:path` or straight to the file. It counts non-system rows in `MON$ATTACHMENTS` other than its own, closes, and only then renames the new file over the target. Between that close and the rename, nothing stops a client from attaching. The check also forces every caller and every test to pass login lines (`DbFixture::connectionParams()`, `resRestore.loginLines()`, or `{}` for the server-side target). I would rather take an exclusive lock on the target file and hold it across the rename. If the file exists and the lock cannot be taken, I throw `databaseInUseError` with the same error code as before. A missing target has nothing to lock.

Locking needs to open the file. So the constructor should only keep the old database when an existing target is readable; otherwise it falls back to letting the server replace the database. With the connection gone, `localManager_`, `server_`, `connectionName`, the `Database`/`Query`/`Transaction` includes and the `QStringList` parameter can all go. The caller in `restoreThroughService` needs updating too. I still need to check that an engine's own hold on the file really conflicts with this lock.

In the tests, each `takeTargetsPlace` call loses its argument. The tests should still pin down three things. First, a free old database is replaced and no stray files are left beside it. Second, an attached one raises the in-use error code. Third, a server-side target is left untouched.